The settings reader's rule for what counts as a whole number is wrong. It accepts a leading + or - sign, and it refuses any number too large for 32 bits, so values such as "-1" or "0x100000000" are handled differently from how these settings files are meant to read. A number should start with a digit (decimal, 0x hexadecimal or leading-0 octal), fill the whole field, and read as 0xFFFFFFFF if it goes beyond 32 bits. Where this reader deliberately departs from earlier behaviour to fix a fault, each place should carry a short note saying what went wrong before.

Today WholeNumber lets a sign come before the first digit. It calls strtoll with base 0, clears errno first, and fails if the parse stops short of end, if ERANGE is set, or if the result falls outside INT32_MIN to UINT32_MAX. A negative value is therefore stored wrapped as a 32-bit word, and anything wider than 32 bits fails the number test. I want the rule the settings format calls for. The field has to begin with a digit, so a sign makes it not a number. An overlong number saturates to 0xFFFFFFFF and is not rejected.

The simplest way to get this is to check that the first character is a digit, parse with strtoull in base 0, require that the parse stops exactly at end, and clamp anything above UINT32_MAX. I could keep the strtoll call and add a clamp on top, but then the sign handling and the errno check would still be there to work around. strtoull on its own accepts a leading minus and negates it, so the digit check is what keeps signs out. I no longer need errno. On overflow strtoull returns ULLONG_MAX, and that clamps to UINT32_MAX, which is exactly the saturation I want. So the errno reset and the ERANGE test both go. I should check whether the includes for errno and the INT32_MIN limit are still used anywhere else.

Some edge cases need care. If v equals end, the digit check fails before it reads past the field. "0x" alone makes strtoull stop after the "0", so stop is not end and the field is not a number. "08" stops at the 8 in octal and is refused. "010" reads as 8. Leading whitespace, which strtoull would quietly skip, is now refused by the digit check, and that also matches "begins with a digit". A field whose text continues past end with more digits still fails the stop check, the same as before.

What happens to signed text afterwards depends on ParseValue. It probably falls through to the symbol lookup. For a setting that takes only numbers it then ends as Refused, which keeps the setting's earlier value. I should check that nothing else in the project relies on "-1" being stored as 0xFFFFFFFF. Any settings files that write it that way would now need the plain hex form.

I also want to mark, each with a one-line "Mend:" note, the places where the reader already fixes faults in how things used to behave. These are: refusing non-numeric text for a number setting instead of taking the text's address as its value; ignoring a prefix inside a skipped block; keeping nodes without a device number out of rings, since ring walks would mistake them for the global record at device 0; leaving the word in place when a 0 follows partners already in a ring; cutting the chain cleanly when a middle record is freed; ending a ring walk that never leads back to the device; and masking the shifted value in the PCI read-modify-write so it cannot change bits outside the mask. These notes change no behaviour. They keep each departure easy to find and easy to explain.

A test should show that "4294967295" gives 0xFFFFFFFF, and that "4294967296" and "0x1FFFFFFFF" also give 0xFFFFFFFF. It should show that "-1", "+5", " 5", "0x" and "08" are not whole numbers, and that "010" gives 8 and "0x10" gives 16. Through ParseValue, it should confirm that a numbers-only setting given "-1" comes back as Refused.